The soak run reports resident memory only twice, once after warm-up and once at the end. A single difference between those two numbers cannot show whether memory climbs steadily, levels off, or jumps once. The serial and TCP summaries should also report RSS at points through the run, so a slow leak can be told apart from one-off growth. Separately, the short inter-byte gap case is meant to be harmless on both sides. Its gap should sit clearly inside what the receiver tolerates, so that the case checks tolerance rather than the threshold.

Right now `Soak` takes one out-parameter, `rssWarm`, and fills it the first time `t.total` reaches `warmUp`. The caller in `main` then passes that value and a fresh `RssKb()` to `Write`. `Write` prints "RSS after warm-up … kB, at the end … kB" and the difference between them. That is one delta over the whole run. A leak of a few bytes per transaction and a single large allocation that appears once and stays would print much the same line. I want to see the shape of the curve, not just where it ends.

I'll add a second out-parameter to `Soak`, a `std::vector<long>& rssQuarters`. At the top of each loop iteration, next to the warm-up check, I compare `t.total` with `transactions * (rssQuarters.size() + 1) / 4`. When the count reaches that threshold, I push `RssKb()`. Because the threshold is computed from how many samples are already stored, the vector fills in order without a separate counter. The multiplication comes before the division, so rounding only affects the final integer step. I considered sampling every N transactions instead, but that makes the output length depend on the run size. Quarters keep the summary line fixed in size whatever the transaction count, and they are easy to read next to the warm-up and end values.

A few boundaries need thought. The loop runs only while `t.total < transactions`, so the fourth threshold, equal to `transactions`, is never reached inside it. In practice that gives samples at a quarter, half and three quarters, with the existing end reading standing in for the last one. The check runs once per iteration. If an iteration moves `t.total` past two thresholds at once, which might happen if follow-ups are counted there (I need to check `Judge`), the second sample comes one iteration late. That is acceptable for a memory trend. With very small `transactions`, early thresholds can round down to zero, and several samples land on the first iterations. With zero transactions the vector stays empty, and the line reads "at each quarter kB". That looks odd but is harmless.

`Write` needs the vector as a new parameter. After the warm-up figure it prints "at each quarter" and each value in turn, then the existing end figure and delta. Both blocks in `main`, serial and TCP, need their own local `quarters` vector, passed to `Soak` and then to `Write`. I should also check whether anything parses this output, since the wording of the RSS line changes.

The other change is in `kFaults`. The "gap 10 ms" entry expects `Ok` on both serial and TCP, while "gap 40 ms" expects `trInvalidFrame` on serial. Ten milliseconds is probably close enough to the serial inter-character limit that timing jitter in the test setup could make it fail now and then. The case is meant to prove that a short pause is tolerated, not to probe the limit, so I'm lowering it to 5 ms with the same `Ok` expectations and renaming it "gap 5 ms" to match. The 40 ms case still covers the rejecting side.

For checking the change, a short run should show the quarter samples in order on both summary lines, with the end value and delta unchanged in meaning. The 5 ms gap case should be judged as expected on both sides across the whole soak. If it ever counts as wrong, the margin is still too thin.